The simulator's check on native arguments only catches a small integer or -1 pushed into a float parameter. Any other wrong value goes through silently, such as a bad value in a BOOL or entity slot. When it does fault, the message always says the parameter "is a float". Prompts in a group are reported on screen even when the game would not show that group, and the targeted ped's own prompts never appear. Test plug-ins other than camp and business cannot be attached. Faults and the timeline should match what the game would actually accept and show.

Right now `hostNativeCall` walks the fixed arguments and tests `spec->isFloat[i]`. It takes the low 32 bits and faults when they are a nonzero value below 65536 or exactly 0xFFFFFFFF. The fault text is hard-wired: "is a float, an integer (N) was pushed". The native table only records whether each slot is a float, so a BOOL, a Ped or a Hash gets no checking at all. The spec now carries `slots` (a `SlotKind` per parameter: Word, Float, Bool or Unchecked) and `slotTypes` (the type as the game's list spells it). I can ask one function, `SlotFault`, whether an argument fits its slot, and get back an empty string or a description of what was wrong.

The float rule moves into that function. This file then only words the fault, and the message has to name the real type. I add a small `Article` helper so the text reads "is a float", "is an int", "is an Entity" or "is a Ped". It looks at the first letter against the vowels in both cases and falls back to "a" for an empty type. Unchecked slots such as "const char*", "Any*" and "Any" should probably never produce a message, so their awkward names never reach the article. I keep the native's hash, its name and the argument index in the message as before.

Prompts are the second issue. `tracePromptChanges` counted a prompt as on screen when it was registered, visible and shown once. A prompt that belongs to a group only appears while the game shows that group in the current frame. I hand that judgement to `prompts.onScreen(p, world_.frame)`, still gated on `shownOnce` so a new prompt's default visibility is not news. `beginFrame` now needs the frame number, probably so the active group can expire. The game shows the prompts of whatever ped the player targets. So in the frame reset, after `beginFrame`, I activate the group of `developer.targetedEntity` with an empty title whenever that handle is nonzero. The group id has to be the same one the native `_UI_PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY` hands to scripts. Both places use `EntityPromptGroup` instead of the native's inline offset arithmetic. `_UI_PROMPT_SET_ACTIVE_GROUP_THIS_FRAME` goes through the same `activate` call.

The third issue is `attach`. It mapped "camp" to CorvaleCamp.so and anything else to CorvaleBusiness.so, which made it impossible to load a test's own plug-in. I keep the two short names and map any other name to its own name plus ".so" in the plug-in directory. A misspelt name now fails to load rather than quietly loading the business plug-in, which is better.

Tests should pin these down. The native table test should check the slot kinds and the stored type names for a mixed parameter list. A call that pushes a bad value into a BOOL or an int slot should fault with the right article and type name. The float fault should keep firing for small integers and -1. A grouped prompt should stay out of the timeline until its group is activated or its ped is targeted. A test plug-in should attach by its file's name.